AnswersTable::Load fills the live table line by line. A bad line partway through the file leaves the table half-updated, and a reload can race with Find calls on other threads. Reloading should be all-or-nothing: after a failure the earlier answers stay intact, and lookups keep working during a reload.

Right now Load writes every parsed line straight into answers_. When it hits a line without a TAB, an empty name, or an answer longer than kMaxAnswerLength, it returns false with the entries before that line already merged in. Nothing stops Find from reading the map while Load is inserting. Reloads probably happen while requests are being served, so both problems are real. I'll have Load parse into a fresh Table first. Only after the whole file is valid will it swap a shared_ptr<const Table> in under a mutex. Find takes the lock just long enough to copy the pointer, then searches its own snapshot without the lock. A swapped-out table stays alive until its last reader drops the pointer. I prefer this to holding the lock for the whole load or lookup, because the mutex only covers a pointer copy and readers never wait on file I/O. A shared_mutex over one map would still leave a failed load partly applied.

Behaviour changes in one way: a successful load now replaces the table instead of merging into it, so names missing from the new file disappear. I need to check that callers don't load several files expecting them to merge. answers_ must start as an empty table so Find works before any load. Tests should cover three things: a failing load keeps the previous answers; a successful reload drops stale names; and concurrent Find and Load calls run cleanly.